The benchmarks still pass a bare number to lx_channel_number for the speed channel, so readers have to know what 1 means. The MoTeC export benchmark also writes its scratch file into the system temp directory. Callers should use the named channel ids, and the scratch file should sit next to the benchmark program, matching how the other benchmarks now place their generated files.

In the chart benchmark, the speed channel is looked up with lx_channel_number(h, 1). The other benchmarks and the tests now pass named ids such as LX_CHANNEL_SPEED instead of numbers, so I want this call to use the name too. The test that pins down accessor ranges already checks that LX_CHANNEL_SPEED maps to the session's i_speed. The motec_export benchmark builds its output path from temp_directory_path. The session benchmark has moved its generated exports next to the executable through a beside_program helper that reads /proc/self/exe, so I'll make this benchmark do the same.

I could share that helper, but it sits in an anonymous namespace in the other benchmark. Pulling it into a common header just for one call feels like too much, so I'll inline the read_symlink expression here. That ties this benchmark to Linux's /proc, which the sibling benchmark already assumes. The removal after the loop stays as it is. Neither edit should change what is measured, so a plain build and run is enough to confirm the chart call still gets the speed channel and the file is written and then removed.